When a printer reply arrives torn, the driver resends the request right away while the rest of the broken frame is still coming in. Those leftover bytes eat into the resend's read budget as stray bytes, so a recoverable exchange can fail. The resend should wait until the line goes quiet, so a torn frame costs one retry and no more.

In ExchangeAttempts, a FrameOutcome::Torn from ReceiveFrame sets failed and frameDropped and breaks out, and the next attempt follows. Nothing drains the port first. When the printer is still partway through the frame that was judged torn, the rest of it arrives during the new attempt. There it counts as stray input against that attempt's limited reads, and the resend can be lost to bytes from an older reply. My fix is a helper, AwaitQuietLine, called only in the Torn case. It reads into a ComPort::kMaxRead buffer and throws the data away, stopping at the first read that returns nothing, meaning one read time-out has passed in silence. It also stops after kQuietReads reads, so a line that never stops talking cannot hold the driver forever, and the resend then goes out anyway. I leave the Bad case alone, since it keeps reading in the same attempt. The private declaration goes in the header.

A test should use the emulator's random faults (SetRandomFaults with a seed, and RandomFaultsDrawn to confirm torn and cut replies actually occurred). It should check that exchanges still succeed within their attempts when a torn reply's tail keeps arriving after the tear.